Today only the PNG writing routine installs its own signal cleanup, and only while it writes. The tools that draw pictures rely on that. Each drawing tool should own that protection for its whole run, so that a signal during a write still removes the temporary file and leaves the old picture at the name untouched.

Right now writePngFile creates a platform::SignalCleanup on the stack just before it makes a ReplacingFile, so it builds its own guard on every call that gets past the encoding. Its comment says why: the drawing tools hold no SignalCleanup of their own. That puts a program-wide concern, signal handling, inside a library routine. A program that already holds a SignalCleanup, or that calls the writer more than once, probably ends up setting that handling up again around each write. I would rather the program own it, so I take the guard out of the writer and give each drawing tool's main one SignalCleanup as its first statement. That covers this gallery-style tool and the text-sheet, scene, view and gallery mains too.

I still need to check for any other caller of writePngFile that draws pictures and would lose the protection without this. The test that cuts a write short through RLIMIT_FSIZE relied on the writer's own guard. Its child process now has to hold a SignalCleanup itself, and the test still has to show that the old picture stays whole and no part of the new one is left behind.